When writing an image fails, for example because the disk is full, the warning only says "NAME -- Error occurs when writing!" and gives no cause. The system knows why the write failed, but that reason is lost. The same happens when libtiff or libjpeg is doing the writing, and libtiff's own error text says only that a write came up short. The warning should end with the system's reason, such as "(No space left on device)", for every format. That lets users tell a full disk from a permissions problem or an I/O error without having to guess.

Today PvImageFile::WriteBytes calls fwrite and ignores what it returns. It reports only whether the stream's error flag is set, so the errno from the write(2) that failed is gone by the time anyone looks. CloseWritten passes nullptr as the reason argument to m_save->close, so a failure that only shows up when the last buffered bytes are flushed also loses its text. CommitWrite does print its reason, but it keeps nothing. The warning CloseWritten issues therefore cannot say why. The libraries make this worse: judging by the file-level comment, TIFF writes through a stdio stream or a duplicated descriptor, and JPEG uses jpeg_stdio_dest on the raw FILE*. Their failures never pass through our write primitives at all.

I want one place that keeps the first failure of the write in progress, exposed read-only as WriteFailure. It gets cleared in OpenForWriting. WriteBytes sets errno to 0, calls fwrite, and on a short count or a set error flag stores strerror(errno), falling back to EIO when errno is 0. Once the stream is in error it skips the write, so a later errno cannot overwrite the first cause. Seek gets the same treatment. CloseWritten keeps the close's own reason only if nothing was kept earlier, and CommitWrite does the same with its reason. I keep only the first failure because later failures are usually consequences of it. I considered reading errno at close time instead, but errno is stale by then and the library layers would still bypass it.

The libraries need to write through our primitives, not just be handed a handle. For JPEG that means a custom jpeg_destination_mgr with a 4096-byte buffer whose empty and term callbacks call WriteBytes and ERREXIT with JERR_FILE_WRITE on failure, which mirrors what the stdio destination does. For TIFF the client procedures take the PvImageFile as their handle. Its error handler adds the kept reason to libtiff's message through a shared WithReason helper. That helper appends " (reason)" only when the reason is not empty, so messages stay unchanged when no reason is known. WarnWriteFailed wraps the printf-style formatting plus WithReason so callers like CloseWritten stay short. It needs <cstdarg> and a printf format attribute so the format gets checked at compile time.

Some edge cases. An fwrite that succeeds into the buffer but fails later at flush gets its reason from the close path. A stream that has already failed must not pick up a new reason. A code of 0 must not produce "Success". The header comments on WriteBytes, Seek and PvStdioImageFile have to say that every writer now goes through these functions.

Tests should write to a full device, such as /dev/full where it exists, for the raw, TIFF and JPEG paths. Each should check that the warning ends with "(No space left on device)", that WriteFailure is empty after a successful write, and that reopening for writing clears an earlier failure.